Every test file that checks pixel movement writes out its own copy of the eight whole-pixel maps: its own label raster, its own names, and its own way of saying whether width and height swap. The copies already disagree on names (a counter-clockwise turn in one file is "turn 90" in another), and callers pass the side swap separately from the map, so a case can pair a map with the wrong swap. I want one agreed description of what each transform does to pixels, shared by all the tests, so they cannot drift apart.

Today the transform model test defines its own Labels raster and a kExpected table. Each entry carries a text label, a swaps flag and a lambda PixelMap, and its apply builds the output from the flag and the map. The EXIF test has a separate Raster with int pixels and a Map enum ordered Identity, MirrorLeftRight, HalfTurn, and so on. Its display_transform is just static_cast<Map>(orientation - 1), so it depends on that enum order. The operations test has kTurn90, kTurn180, kTurn270, kMirrorH and kMirrorV, plus a mapped() that takes a separate swaps_sides bool. The raster test has yet another mapped() that takes the destination width and height outright. That makes four statements of the same geometry, written in three vocabularies.

The copies do agree today. The EXIF TurnCounterClockwise (sx = w-1-y, sy = x) is the same map as Turn90 here. But that agreement is not checked anywhere, and the separate swap flag or destination size is a second fact that can fall out of step with the map. For that reason I want the swap to come from the map itself. I am putting one shared reference namespace in the tests. It holds a Labels raster with uint32_t cells, a Map enum named like Transform (Turn90, Turn180, Turn270, the two mirrors, Transpose, Transverse), and moved(map, labels), name(map), exchanges_sides(map) and display_map(orientation). A support::mapped(image, Map) serves the RGBA tests.

In this file, kExpected shrinks to pairs of Transform and reference::Map. apply gets two overloads: one that takes a Map and calls reference::moved, and one that takes a Transform and looks up its map. Traces and failure messages use reference::name instead of the old label string. exchanges_sides(e.transform) is now checked against reference::exchanges_sides(e.map), not a hand-written bool. The composition, inverse, table-read and raster-entry-point tests keep their meaning and only get their expected pixels from the shared map.

I am not keeping the EXIF Map enum and renaming it. Its static_cast trick only works because its order matches orientation values 1 to 8. The shared enum follows Transform's order instead, so the EXIF test must go through reference::display_map. A cast would quietly give wrong maps. EXIF's Labels also holds uint32_t now, so its expected literals become 1u and 2u. The operations test's degree table drops its swaps column and uses Map::Turn90 and the others, and the raster test drops its local PixelMap and mapped. I should check that every remaining use of the old lambdas and of std::function is gone from those files, and that nothing else still includes the old EXIF builder header for the raster.

There is one new check here. In the display-transform test, the upright image the product produces for each orientation must also equal apply(reference::display_map(orientation), kSource). That ties the product's display_transform to the reference's reading of the orientation values, on top of the existing corner checks. The out-of-range orientations (0, 9, -1, 65535) are still checked only against the product's Identity fallback. What display_map does for such values still needs a look, but this file never passes them to it.

The tests should pin down four things. Each Transform moves a 3×2 source exactly as its reference map does. The product's swap flag matches the map's. Inverse and composition agree with applying the maps in sequence. Every valid orientation's display transform gives the same pixels as the reference's display map.